The tab strip is tied to the application window class. It stores application windows, selects by application window, and gets each tab's icon through the look helper, so it pulls in the appln module and window headers. Tabs should work with any window that can answer the few questions a tab asks: its caption, its small icon, and whether it may be closed. The strip should stop depending on the application layer.

Right now TABSTRIP keeps an APPLNWINDOW pointer in each TABINFO, and addtab and select take APPLNWINDOW too. In calculatetabwidths it calls tablook::smalliconof(tab.window) to get the icon, which is why the source includes applnmodule.h and applnwindow.h. The strip only needs a few things from a window: its caption for measuring, its small icon, and whether it is closeable. So I will declare a small tab-window interface in the tabs folder and make TABSTRIP depend on that. APPLNWINDOW will implement it: getcaption and canbeclosed become overrides, and a new gettabicon sets up a MODULESCOPE on the owner and returns geticon(ICON_SMALL). That keeps the owner's context active while the icon is fetched. Putting this logic inside the window is better than keeping a helper that knows the application type, because the dependency then goes only one way.

The behaviour should stay the same. A null icon still adds no icon or close width. Selecting a window that has no tab still gives -1. Other callers of addtab and select that pass APPLNWINDOW still compile through the implicit upcast, but any code that read TABINFO::window as an APPLNWINDOW now needs a cast, and that needs a look. Tests should check that tab widths and icons match what they were before, and that select(window) finds the correct index.